The split dialog, like the other dialogs, reaches its message boxes and file pickers through a global `Prompt()`. That makes it hard to test or swap those desktop interactions. It should use prompts supplied by whoever opens it, the same way the main window and the other dialogs now do.

Right now CSplitDlg calls the free function Prompt() directly for three things: the result message after OnWrite, the error box in ShowError, and the save, open and folder pickers in OnExport, OnBrowseSheet and OnBrowseFolder. Because that is a global lookup, a test cannot swap in a scripted prompt without touching shared state. The main window is gaining a services object that it and the windows it opens draw on, and that outlives those windows. I'll take a const CGuiServices& as the first constructor argument and keep it as a reference member, services_. Every call then becomes services_.Prompt(). A reference is enough because the owner guarantees the lifetime. I considered a setter like SetProgressFactory, but it could be forgotten, whereas a constructor argument cannot.

The header needs only a forward declaration. The source swaps its include from Prompt.h to GuiServices.h. Whoever constructs CSplitDlg has to pass services, and those call sites still need a look. A test should build the dialog with fake services and check that export, browse and error paths ask the fake prompt, never the global one.